When a host hands the LV2 plug-in's atom control input a buffer that is not 64-bit aligned (jalv 1.6.6 is 4 bytes off), the plug-in reads the tempo events' fields in place from a misaligned address. It should read the same tempo events from any host without misaligned access, so tempo sync keeps working with such hosts.

Right now Run walks mControl with LV2_ATOM_SEQUENCE_FOREACH straight from the host's pointer, and ReadTempoEvent reads atoms in place. The spec requires 64-bit alignment, but some hosts do not honour it, so every field access can be misaligned. I could make each read go through memcpy, but the sequence macros and the forge-style readers all assume aligned structs, so copying the whole sequence once per run into aligned storage keeps the existing reading code untouched. That storage must not allocate on the audio thread, so it lives in the instance as a fixed std::array<uint64_t, 1024> of 8 KB, and a helper hands back a pointer to the copy, or null.

Edge cases: the header itself has to be memcpy'd before its size is trusted. A sequence larger than the storage gets truncated, and then the size has to be cut back to the last whole event so iteration never runs past the copy. Anything shorter than a sequence header yields null. The test harness needs a way to connect a buffer 4 bytes off, building the sequence in aligned scratch and copying it over. The test should pin that a misaligned host renders the same left channel as an aligned one for a tempo event mid-run.